The USB HID tests in the test guest are less strict than they look. Without the gadget framework or two device controllers every case skips quietly, so a broken guest still reports green. The expected wire bytes come from the same protocol constants the program uses, so a wrong constant goes unnoticed. The unasked-reports case assumes the host has the reports after a short sleep. The close-time bounds of 500 ms and 1 s can trip on the emulated CPU. I want these tests to fail when they cannot test anything, to check against independent bytes, and to report timings honestly.

Today `SetUp` calls `GTEST_SKIP` when `UsbHidGadget::Available()` is false or fewer than two controllers exist. Inside the guest from run-guest.sh both are preconditions, not optional features. A skip there only hides a broken guest, and a whole suite of skips still passes. I'll turn both checks into `ASSERT_TRUE`/`ASSERT_GE`, keeping the first message and spelling out "UDCs" in the second. `TearDown` already returns early when `form` is null, and that path now means that SetUp failed. The header comment needs rewording to match.

The expected reports are built from `kw::proto::kOutputReportId`, `kOpeningPayload`, `kResetCommand`, `kNewProgramStart` and `EntrySequence(target, false)`. That makes the test circular: if a constant or the entry sequence is wrong, the program and the test agree on it. I'll write the bytes out literally in the test: report ID 1 for output, 0xA5 for the opening report, the five reset bytes, '(' for a new program start. For the programming run the preamble becomes the opening byte followed by the v2 furnace entry, also written out. Then the includes of boot/Entry.h and boot/Protocol.h can go. The `target` local in `ProgrammingRunsEndToEnd` is now unused, so it goes too. The literal preamble is for furnace v2 only. That is probably the only run where `simProgram` is false, but I should confirm that against the `runs` table before relying on it.

`UnaskedReportsGoWithTheClosedLink` waits until `InputReportsSent()` grows by two and then sleeps 50 ms, assuming the host has them by then. That counter only shows the gadget side. I'll open a second read-only, non-blocking file on the same hidraw node. hidraw hands every input report to every open file of the node, so once this watcher has read both reports, the window's own file holds them as well. That replaces the sleep with a real condition. Finding the node needs `hid_enumerate` for our vendor, and it should return exactly one entry; otherwise the path stays empty and `ok()` fails the test. The watcher also lets me check the content: two reports with input ID 2 and '(' in byte 1. The watcher sits in its own scope so its file is closed before the target choice that follows.

The close timings are repeated in three places with different bounds: 500 ms after the stall and after the cable pull, 1000 ms with a read pending. The guest is qemu without KVM, so those bounds measure the emulator as much as the code. I'll fold the pattern into one helper. It closes the link, prints the time with a label, and expects under 2000 ms. That bound is still far below any wait on the device, so a close that blocks on hardware still fails, but a slow emulator no longer does. The figure in the output is the real measurement. The comment about "3-16 ms" goes, since this file can't back that number.

The printed "transfer ended" lines get an "(emulated CPU)" note as well, so nobody reads them as hardware figures. The benchmark program should carry the same wording.

What the tests should then pin down: a guest without the framework fails loudly; the bytes on the wire match literal values, not shared constants; the unasked reports really reached hidraw, with the right ID and byte, before the target choice; and closes stay well clear of device-bound waits, with their times printed.